Several test files each keep their own copy of a folder-listing helper and of the helper that sends standard output to standard error for death tests. The copies differ slightly: one returns a set, one a sorted vector. Each helper should exist once, in the shared test support, so every test uses the same version.

Today FolderNames exists three times. The editor reliability test returns a sorted vector and calls filename().string(). The SGI test header has an inline version that pushes filename() directly. The file-utility tests keep a static one that returns a std::set. StdoutToStderr is duplicated too: a static function in the fatal tests and an inline one in the archive test header. Each flushes stdout and then dup2s descriptor 2 onto 1. I am putting one definition of each into testutil, next to PathExists, and declaring both in its header. FolderNames returns a sorted vector, which gives the same ordering the set gave.

The set-based callers in the file tests then have to compare against std::vector literals. Their expected names must already be in sorted order, so "doc" before longest needs a check. Removing the local copies means adding the testutil include, and algorithm for std::sort, and dropping includes that are no longer needed, such as set and unistd.h. The existing file and death tests should still pass unchanged.